The web build ignores the mouse wheel, so a desktop user cannot zoom the camera except by dragging with the right button. Turning the wheel over the canvas should zoom the way a two-finger vertical drag does, and the page should not scroll instead.

PointerInput already turns mouse buttons into gestures. Per MouseGestures.h, the right button acts as two fingers, and a vertical two-finger drag is the zoom. So the simplest way to support the wheel is to synthesize that drag rather than add a new kind of event. I add PointerInput::wheel(amount, out). It presses the right button at the screen's middle with one click, moves it up by `amount` (positive, meaning towards the user, moves the camera away), releases it, and then hands the events over. The travel is clamped to half the screen height, so a large page-sized delta cannot push the point off screen. The method does nothing if `amount` is zero, if the mouse is already touching, or if any finger is down. Injecting a press in the middle of a real touch would break that touch.

The web backend also needs changes. It needs a wheel callback on the canvas that leaves Ctrl+wheel to the browser and scales line and page delta modes to pixels. The callback returns true so the page does not scroll. The header comment that lists the wheel under "lacks" must be updated too. Tests should pin the sign, the clamp, the early returns, and the fact that a wheel turn yields a complete press/move/release gesture that leaves no touch active.